The state-loading header offers three overlapping ways to read a state file: LoadState, OpenState (which returns only the texts), and ReadSavedFields (which returns only the saved fields). That leaves callers, tests and benchmarks unsure which one matches what File > Open and the pre-save check actually do. I want one open call that returns the texts and the saved fields from a single read, and I want the pre-save check to go through the same read of what is on disk.

Right now LoadState reads the field span once and fills a LoadedState with the texts and savedFields. OpenState just calls it and throws away everything except the texts. ReadSavedFields calls ReadStateOnDisk and collapses Missing and TooShort into an empty optional, so the reason the fields are absent is lost. The document code already calls LoadState and keeps the whole result. That makes the texts-only OpenState and the optional wrapper thin layers nobody needs, and their names disagree with the File > Open action. I'll rename LoadState to OpenState so it returns LoadedState, and I'll delete both wrappers and the <optional> include. I'm keeping the name OpenState rather than LoadState because it matches the menu action. Callers that still want only the texts can take .texts from the result.

The remaining references need updating. ReadStateOnDisk, the document's open, the benchmarks and the SavedFields tests all change. The tests should compare changedFields against ReadStateOnDisk's savedFields when the presence is Present. They should also assert Missing for an absent file and TooShort for a file one byte short or empty, which the optional could not tell apart. The benchmark for the check should time ReadStateOnDisk plus the comparison with the kept fields.